Converting decimal text to float and double is slow, because every value goes through the locale-aware strto* path. The conversion should be faster while producing bit-identical results. That includes halfway cases, long mantissas, subnormals and values at the edge of the range, so that speed never costs correctness.

Today ConvertReal copies the collected text into a std::string and hands it to strto*_l with an end pointer, then checks what was consumed. That allocation and locale machinery runs for every number. std::from_chars rounds correctly, as strtod does, and needs no copy, so I try it first on the string_view. I skip a leading '+', which from_chars rejects. I accept its result only when it reports no error and consumes the whole input. Anything else, such as out-of-range values and forms it does not parse, falls through to the existing strto*_l path, so those behaviours stay as they are. I keep the fallback rather than replacing it because the overflow and underflow handling already lives there.

The test word list needs inputs where a sloppy conversion would differ by an ulp. These include the exact float halfway point 1.000000059604644775390625 and a value just above it, a long exact expansion of 0.1, a 30-digit integer, and the smallest float subnormals around 1.4e-45 and 7e-46. The largest finite float and double and values just beyond them also belong there. Comparing against the reference conversion pins both paths to the same bits.